Loading class icons gets slow when there are thousands of device classes. Each call to SetupDiLoadClassIcon scans every GUID already seen, so the work grows with the catalogue. The lookup needs to stay fast. Each GUID must still get the same handle it gets today.

Today SetupDiLoadClassIcon takes g_iconMu and walks g_icons linearly, comparing each stored GUID to *ClassGuid. It appends the GUID when nothing matches, and the icon handle comes from kIconBase plus the index times 4. That walk is linear per call, so loading icons for a catalogue of thousands of classes costs quadratic time overall. The other changes, a faster text comparison and an n log n sort, aim at the same large-catalogue case. I want an index keyed by GUID beside the vector, and I key a std::map by GuidString since that helper already exists and std::string is ordered. I keep g_icons because the handle encoding depends on position.

Emplace does the lookup and the insert in one step. It tries to insert g_icons.size() as the new position. If the key is already there, it returns the old position. The existing check, index equal to size, then decides whether to push_back. I should probably check whether map and string are already included. Both structures must only change under the lock. A test should confirm that repeated GUIDs return the same handle, that new GUIDs get increasing handles, and that this works across thousands of distinct GUIDs.